The library's internal helpers for its command families, such as closing data, running and releasing step records, and running scripts, are declared at global scope. An application or test that links the library can collide with these plain names. The library is moving them into its own namespace so the public surface stays the C-style entry points and nothing else pollutes the global scope. This test file calls several of those helpers unqualified and will stop compiling once they move. It needs to build again, and its tests must check exactly what they check today.

The Steps and QArray fixtures call three library helpers by their bare names. CloseData resets the data root in NewSet. RunEvpOnNode runs a step record on a node and is checked against VO_ERR_UNKNOWN_TASK_MODE, VO_ERR_NOT_IMPLEMENTED and 0. ReleaseEvp frees a record after the QARRAY run. The library's declarations of these helpers are going into namespace vo, alongside the runner functions that become vo::RunEvpScript, vo::ParseEvpLine and the rest. The arguments are cVoData*, Evp* and AppContext*, which are probably global types, so argument-dependent lookup won't find the vo versions and the unqualified calls will fail to resolve.

I have two fixes available. I could put a file-wide using namespace vo, as another test file does. Or I could qualify each call. Here there are only a handful of call sites, so I'll write vo:: at each one. That keeps it obvious which calls reach into library internals and doesn't pull the whole namespace into a file that already has its own fixture helpers. Other names this file uses, such as InitEvp, the EVP_ constants, Evp itself and the error codes, may or may not be moving too. I still need to look at which declarations end up inside vo, and qualify any more calls that stop resolving. Macros and enum constants defined outside the namespace are unaffected.

This is purely a name-lookup change, so the behaviour the tests assert must not move. The unknown-mode ids still have to answer VO_ERR_UNKNOWN_TASK_MODE. The listed absent ids still have to answer VO_ERR_NOT_IMPLEMENTED. EVP_QUANTIFY with EVP_EACH_CHILD on a childless node must still return 0. The QARRAY row and range expectations must be unchanged. The check is that the file compiles against the namespaced headers and the suite passes with the same expectations, untouched.